In the time zone setup screen, the "use this computer's time zone" box is ticked whenever any timezone is set, even when the zone shown is not the computer's. It also stays ticked after the user picks another zone from the list, or when no zone in the list matches the computer's. The box should be ticked only while the zone on the button really is the computer's own, so the screen stops showing false information.

Right now `refresh()` sets `m_autoTimeZone` to true whenever `timezone` is non-null. That ties the checkbox to "some zone exists" and not to "the computer's zone is the one shown". `tableViewClicked` changes `m_buttonTitle` without touching `m_autoTimeZone`, so picking a different row leaves the box ticked. `autosetTimeZone` posts `getLocalTimeZoneFromUserComputer` and then does nothing to the box. If no listed zone matched, the box still looks ticked.

I'll keep the computer's proposed zone in a separate `computerZone` field, empty when nothing matched, with its own setter. The tick state becomes one derived rule: `computerZone` is non-empty and `m_buttonTitle` equals it. I'll apply that rule in `refresh`, after a row click, and after the autoset request, and emit `changed()` in the autoset case. Whoever handles the notification probably needs to call `setComputerZone`, so the handler still needs a look. Tests should cover these cases: picking another row unticks the box, picking the computer's row ticks it again, and an empty computer zone never ticks it.